When a rebuild writes to an output path, the existing file is truncated before the new archive is complete. A failed write or failed verification then loses both the old and the new archive. The file at the output should stay intact until the new archive is fully written and verified. Write errors should name the system's reason. Verification should report progress.

Today build_to_file opens `output` directly, creating or truncating it, and writes through an OutputFile wrapper. That wrapper deletes the file on any failure. So a disk-full error, a cancel or a verification mismatch leaves nothing where the user's previous archive stood. Writing in place also means opening whatever sits at that name, including a link to another file. Instead I will write to a new file in the same folder, verify it through the descriptor already open, and only then rename it over `output`. The rename stays within one filesystem, so `output` keeps its old bytes until that final step, and anything planted at the name is replaced rather than written through.

The header comment must describe the new contract. BuildOptions gains a verify_progress callback mirroring progress, called once per entry during verification. Tests should pin down three things. First, each write step's message carries the system error text, with the limit on file size forcing each failure. Second, after a failure the old output bytes are unchanged and no stray temporary file is left in the folder. Third, a link planted at the output name is never followed.